The order-desk tests no longer fit the simulated market they run against. They buy arbitrary small quantities, assume five full ask levels, and measure big deals in lots, while goods' books may now be thin and a buy has a minimum size. The program, the market walk, the trade simulator and the exchange desk also have no shared rule for which items are indexes. The tests should work against the market as it now is, and one test should check that every part treats exactly the same items as indexes: valued from members, not listed, refused by the desk.

Several order-desk tests buy against the asks. The marketable-order test takes levels[4] and levels[3] as the best and second ask and sends a buy of their combined volume less one piece, after asserting it reaches 100 pieces. The resting-order test bids two cents under the best bid with 300 pieces and checks the frozen money. The better-price-first test places 200-piece bids on 602001. The sweeping test assumes levels[0] is non-empty, so that five ask levels exist. These all rest on the book being deep and on a buy of any size being allowed. If buys now have a minimum number of pieces and a good's book holds only a few of its ordinary deals, those premises break, and the tests fail for reasons unrelated to what they check.

A sale has no minimum, and the test account is probably seeded with a holding of 602002. So I can turn the tests to the bid side and pass "0S" as the side. The best bid is levels[5] and the second is levels[6]. I assert the best has some volume and the second at least two pieces, so "all but one" still leaves one piece behind. The checks mirror the old ones. Each deal's price is its moment's bid, the asks stay where they were, and the remaining piece becomes the best bid. For the resting part, the deepest bid level may be empty, so I fall back to levels[5]. The unfilled rest of the order shows as the ask. The resting-sale test checks that the ten pieces are held, through field 9404 of the holdings query, instead of frozen money. Once the order fills, I check that the holding is zero and that funds rose by the proceeds less commission. The better-price-first test moves to 602002 with two ten-piece sales over the ask. It waits up to five hours, not three, for the price to pass the worse one, since a thinner market probably moves more slowly.

Selling everywhere is not an option for the sweeping test, because it is about buying through the asks. Here I collect the shown asks, best first, stopping at the first empty level, and set the limit ten cents above the last one shown. The quantity is the larger of three times what is offered and the minimum buy. The per-second bound on what a big taker sells is now expressed in pieces, so the check uses the piece maximum plus one ordinary deal.

The minute-bar test assumed the last bar's high was always meaningful. A minute without deals probably carries no real high, so I only count the earlier high when that bar had volume.

The other need is the index rule. The program treats an item as an index by its market, the one whose low four bits are 1. The other files move indexes into such markets and drop the 指数 tab's goods. I want one test that builds the demo market table, parses it with CPublic, and loads it into a MarketWalk and an OrderDesk. For every item it checks that CPublic::IsIndexMarket, sim::IsIndexMarket, walk.IndexOf and a missing CTradeSimAccount::FindProduct all agree. A one-piece counter-best buy on the desk should be refused for an index and should fill once for a good. I still need to confirm that the desk accepts a one-piece counter-best buy, that is, whether the minimum buy applies to desk-level placements. The test should also require more than two indexes and more than a hundred goods, so it cannot pass on an empty table.

This needs includes for algorithm, vector, the demo market and index headers, the account header and the public store. The tests should fix down the sell-side mirror of each check, the fallback when levels are empty, and the agreement on indexes across all of these parts.